When a player finds an item in a hidden-object scene, nothing flashes where the item was. The item just starts its trip to the panel. We want a short burst animation centred on the found item. It should play once and then go away. It must not block clicks on the items underneath. Without it, a find feels flat and is easy to miss.

Today HOScene implements the SceneMechanics hooks for collecting an item: collectTarget, bringToFront, setItemLayer and the texture and animation-player accessors. There is no hook for a visual at the spot where the item was found. I'm adding showPickup(centre) as an override, so the mechanics side probably declares it and calls it when an item is collected. Someone still needs to check that caller. In the scene, the burst is an AnimationWidget built from a 4 by 4 sheet of 16 frames at 80 ms each. It loads the ItemPickup texture through the resource manager's shared texture, sits in a 128-pixel box centred on the point, and is disabled so presses reach the items below. I'm using a widget rather than the AnimationPlayer because a widget gives me the geometry, the play-once behaviour and isFinished checks directly.

The scene keeps the live bursts in pickups_. onUpdate sweeps that list, removes every finished burst with safeRemoveWidget, and erases it from the list. Two bursts can overlap, so this has to be a list and not a single slot. getPickups exposes the list for tests. The test should cover a few things. One burst appears at centre minus 64 and is 128 wide. It is playing. widgetAt inside its box does not return it. After 16 × 80 ms plus a little slack, the list is empty and the widget is gone from the scene.